Control and command ids are repeated as bare numbers across the dialog headers, views and the main window, such as the time planner's slider, buttons and groups. They have to match the resource script by hand, so a renumbered control quietly breaks a dialog. Each id should be declared once, in one place, and used by name from the code.

Today the time planner dialog includes the general resources header for its template id, kTimePlannerTemplate. It then spells out its own control ids as literals: 1012 to 1016 for the slider, the earlier and later buttons, the date and now controls, 1030 for the date group and 1017 for the time group. Nothing ties these numbers to the dialog template, and the same thing happens in the nearby-cities, pick-cities, home-city, fields and options dialogs and in the menu command constants. I am giving every id a name in a single ids header inside OBResources. The planner will include that header in place of the broader one, and each of its kSliderId-style constants will alias the matching OBResources name.

I am keeping the class-scoped constant names rather than rewriting every use, so the .cpp code that refers to TimePlannerDialog::kSliderId stays the same. I still need to confirm that kTimePlannerTemplate lives in the ids header, or the template id will stop compiling. The values have to come out unchanged. A test, or at least a build check, should confirm that each named id equals the number the resource script gives that control.